The test helpers can start exactly one kind of out-of-process helper: the Python time-stamp authority. That process reports its port on its first line and exits when its stdin closes. Other tests need the same kind of throwaway helper process from the test scripts directory, running a different script. The process-launching logic should be reusable for any such script, and the existing TSA server should keep behaving as it does now.

Right now the TsaServer constructor does everything itself. It keeps loopback off the proxy, opens two pipes, posix_spawnp's "python3" with tsa_server.py and its flags, and reads the first line as the port with a fixed 20-second deadline. If the port is not positive, it throws "the test TSA did not start". The pid, the stdin pipe and the port are private members, and stop() closes stdin, sends SIGTERM and reaps the process. None of this depends on the TSA except the argument list and the error text. I would rather not copy it for a second script, so I'll move it into a free spawn_script_server function. It takes the python3 arguments and a wait duration, so a caller can choose its own patience, and TSA keeps passing 20 seconds. It returns a small ScriptServer value holding pid, stdin_fd and port, and stop() moves onto that value.

TsaServer then only builds its argument list, calls the function and holds a ScriptServer. port() reads server_.port. I still need to check what TsaServer::stop and its destructor do now, and change them to delegate to server_.stop(). The failure message should name arguments.front(), the script path, instead of "TSA". Some edge cases must still hold. A spawn failure closes both remaining pipe ends. A bad or missing first line stops the child before throwing. stop() stays idempotent by resetting the fd and pid. A test should check that a script which never prints a port makes the launcher throw within the wait and leaves no child process behind. It should also check that the existing TSA tests still pass.